In appliance mode the supervisor needs to follow the scanner's progress, but today the run-state channel only keeps stage, status, process id and exit code in memory and logs them as debug lines; nothing reaches the registry. It also never reads what the supervisor leaves for the scanner, such as the asset tag, the scan directory and the record count. The channel should publish its values to the registry in appliance mode only and read those supervisor values. Status updates must not flood the registry, and tests should be able to run without a real registry or run clock.

Right now `CRunStateChannel` is a thin holder. `SetStage` records the stage under the mutex, turns it into text with `StageText` and passes it to a private `WriteValue`. The header comment says every value is only kept and logged until registry publication arrives. `SetAppliance` sets `m_Appliance` without taking the lock, and the constructor is defaulted. The supervisor therefore sees nothing, and the scanner has no way to get the asset tag or scan directory from it.

Registry writes under HKLM need privilege, so I don't want to make them on the caller's thread. I'll wrap each write in a small value struct and hand it to `RunOnAdminThread`. It carries the name, the value and the run clock's whole seconds as uptime. The job runs on the worker thread and must not log, because the main thread may hold the logger while it waits for the write. `WriteValue` returns early unless appliance mode is on. That check and `SetAppliance` both go under `m_Mutex` now, since the value is read on every write. The reads happen once, in a real constructor: `VARNEX_ASSETTAG`, `SCANDIR`, and `VARNEX_RECORD_COUNT`. The count is parsed from its leading digits, gives 0 when there are none, and is capped at INT32_MAX so a long string can't overflow. A small helper that appends a trailing path separator (backslash on Windows, slash elsewhere) probably serves the scan directory and the usage file names derived from it. Off Windows, nothing is stored.

Status can change often, so I'll limit it with a 10-second interval. I'll track the last write time and whether a status has already been written in the current stage; `SetStage` clears that flag so the first status of each stage still goes out. I'd rather inject the registry and the clock as `std::function` values, set through a static hook before the instance is made, than mock at the OS level. The constructor reads the registry right away, so the hook has to come first. That is why it is static.

Tests should cover these points. Outside appliance mode, nothing reaches the writer. Every write carries the clock's uptime. The record count handles an empty value, values with trailing text, and overflow. Status writes are throttled within a stage but reset on a stage change.